When a user installs a newer Quillora over an older one and keeps the old Language/English.lng, the command-line build (and the main program) refuses to start. It reports the language file as missing or out of date. It should still run, show the messages the file lacks in the program's own English, and report real errors such as a missing project file.

Right now both entry points fill MessageTable from "Language/English.lng" with LoadMessageTable and then ask MissingLanguageFileText whether anything is lacking. An older file leaves the newer entries empty, so the build tool prints that complaint and exits with 1 before it ever looks at the project. LoadMessageTable also tries the name relative to the working folder first and only falls back to the program's language folder. That lets a stray file in the current folder take over. I'll make "Language/..." names always resolve to LanguageFolder(). I'll add LoadProgramMessages, which first loads the English built into the program as a resource and then lays the on-disk file's non-empty entries over it. It returns true only when the file holds MessageId::NewestMessage, so a caller can still tell the file is stale. Both mains switch to it.

The CLI test copies the program into a temp dir next to a Language/English.lng that holds only entry 0. It runs the program on a project that does not exist and checks four things: exit code 1, stderr never names English.lng, stderr names the project path in native separators, and no apk is written. A unit test should cover three cases: an older file, no file at all, and a file as new as the program.